The widget code mixes two conventions for private member names. Some classes use a trailing underscore (widget_, progress_, animation_), which stands out against the project's usual Qt-style prefix. Reading and reviewing the code means switching between styles, and it is easy to confuse a member with a local or a parameter of the same name. The Appear entrance modifier and its AppearEffect should follow the same m_-prefixed member convention being applied across the other widgets. Behaviour, public accessors and the header interface must stay exactly as they are. This is a pure naming cleanup.

Appear today keeps five private members: widget_, delay_, on_, progress_ and animation_. AppearEffect keeps its own progress_. The constructor clamps delay_ to a finite positive value or zero. eventFilter starts the entrance on the first Show while on_ is false. start() sets on_ and schedules a single-shot timer that animates progress_ from 0 to 1. setProgress clamps with Geometry::unit, emits progressChanged, and on completion stops the animation and removes the AppearEffect so the widget paints directly again. AppearEffect::draw applies the opacity and the downward offset of Appear::drop * (1 - progress).

There is no defect here. The need is consistency. The sibling widgets (CheckBox, StyledButton, FlowStepper) are moving to the m_ prefix at the same time, so this file has to follow. I rename every trailing-underscore member to its m_ form: m_widget, m_delay, m_on, m_progress and m_animation in Appear, and m_progress in AppearEffect. Partial renaming or keeping aliases would only make the mix worse, and a blanket textual replace risks touching things that aren't members. So I rename deliberately, per class.

The header has to change in step. The declarations in the private section and the inline accessors (delay(), on() and progress() on Appear, progress() on AppearEffect) must use the new names, or the build breaks. The public accessor names stay unchanged, so callers outside these classes are unaffected.

A few spots need care. The lambdas capture this and refer to members, so they pick up the new names without any other change. Ease::animate takes the QPointer animation member by reference; renaming it keeps that binding intact. The parameters named progress and delay never collided with the old underscore names, and with the prefix they still don't shadow anything. I also need to check other files that might reach these members directly, for instance through friend access. That is probably nothing, but I'll grep for the old names across the project before finishing.

No new behaviour needs testing. The useful check is that existing behaviour holds. The project should compile cleanly. An Appear with a negative or non-finite delay should still report delay() as 0. setProgress(1) should still set on() to true and remove the AppearEffect. Intermediate progress values should still reach the effect and appear in progress(). Any screenshot tests that call setProgress should produce identical output.